Three things in how scripts see movie clips are off. Looking up a child by instance name can hand back a shape, static text or bitmap as if it were a scriptable object, while a lookup by depth already answers with the enclosing clip for those. Setting a color transform clamps its values to ranges that do not match the Flash Player's signed 16-bit fields. A clip's own _focusrect is not stored at all. The wanted outcome is player-accurate behaviour in all three, so that scripts and the yellow focus rectangle match what Flash does.

Today childByName walks the children and returns the matching child directly, whatever its kind. childAtDepth, by contrast, returns the parent clip for shapes, static text and bitmaps, using a kind check that is written inline there. I move that check into a scriptable() method on Clip, so the two lookups share it and cannot drift apart. childByName then returns the child only when it is scriptable and otherwise returns this clip. The const_cast mirrors what childAtDepth already does. A test should name a shape instance, look it up by name and by depth, and get the same parent clip both times.

setColorTransform clamps multipliers to ±25600 percent and offsets to ±512. The player stores multipliers as signed 8.8 fixed point and offsets as signed 16-bit values. So I clamp multipliers to ±12800 before dividing by 100, and offsets to -32768…32767. I keep the asymmetric bound on the offsets so it matches the field. The non-finite fallbacks stay as they are, 1 for multipliers and 0 for offsets. A test should set a large offset such as 1000 and read it back unclamped rather than at 512, and check that a multiplier above 12800 comes back at the limit.

For _focusrect, Clip is getting an optional focusRect member, where unset means "use the player's". displayProps and setDisplayProps need to copy it to and from avm1::DisplayProps. Without that, scripts cannot read or set the per-object value. storeFocus reads it from SWF 6 on to decide whether the yellow rectangle is drawn. I assume the avm1::DisplayProps field has a matching optional type, which still needs a look. A round-trip test should cover three cases: unset, true and false.